Whether a calculated column's formulas form a cycle is worked out again on every query. To cache that answer, something has to tell when it may be out of date. Any change to a column's code, group or subject can change what formula names refer to, so such changes must invalidate cached formula answers.

A generation counter, NoteFormulaBindingChange and FormulaBindingGeneration, is being introduced alongside the expression code. It moves when an expression is made, parsed, freed or marked stale. TIngaveToets::SetValueType will bump it because only numeric columns stand in formulas. TBaseToets also holds state that formula names resolve against. SetCode sets code_ after checking the characters. SetGroep and SetVak store through StoreIfChanged and then rewatch the old and new objects. None of these setters tells the counter anything today, so a renamed or moved column could leave a cached cycle answer standing when it is wrong.

My plan is to call NoteFormulaBindingChange in each of the three setters, after the new value is stored. In SetGroep and SetVak the call goes after the StoreIfChanged early return, so a no-op set does not move the generation. SetCode has no such check in the lines I have and will bump on every accepted set. That only costs a recompute and is not a correctness problem. An invalid code still throws before reaching the call.

A bump in the setters is preferred over relying on expressions to notice through ObjectNotify. A column that is named but not yet bound, because its code did not match before, is watched by no expression, so ObjectNotify would miss it.

Tests should pin three things. The generation moves on a rename or a group or subject change. It stays put when the group or subject is set to the same value. It does not move when SetCode throws.